When a new invoice, credit note, quote or pro forma is being created, its number field stays empty until it is saved. That also leaves new lines and payments without the document's number. Users want to see the number the document will probably take while they fill it in.

The invoice form binds its number label straight to the record's NUM_FACT, which is unset for an insert, so nothing shows. I want a helper in the invoice-saving code that predicts the number: the highest NUM_FACT plus one, found by lastWithDrafts on the K_NUM_FACT key so drafts count too. It opens its own TableSet so the caller's buffer and position stay untouched. Reading through the form's tables would move the current record. An empty table (kNotAvailable) gives 1, and any other failure gives 0, which the form can treat as unknown.

The number is only a forecast. The save still takes the next free number, so a document saved elsewhere in the meantime moves it on, and the header comment has to say so. The form stores the forecast for inserts and displays it. It also passes it on to new lines and payments. A test should check 1 on an empty table, max+1 with drafts present, and that the open form's record is unchanged.